The phase code that FindSolarEclipse puts in a BesselRec comes only from the shadow axis at greatest eclipse. An eclipse that is total there but annular where the path begins or ends is reported as total, and an annular eclipse that turns total at an end is reported as annular. Both should be hybrid (code 6). The code should describe the whole central path, as the comment on the hybrid code already implies. It also has to agree with the global type that the path listing works out by sampling the central line.

Right now GreatestEclipse finds the instant of closest approach and evaluates the elements there. It then stores SolarPhaseOfAxis(D, l1, l2, f2) straight into rec.type. The only hybrids it can detect are the ones SolarPhaseOfAxis can see from that one instant: the umbral vertex below the surface at greatest eclipse while l2 >= 0. Nothing checks the rest of the path. The most common kind of hybrid, total near the middle and annular near the sunrise and sunset ends where the surface lies farther from the Moon, therefore comes out as plain total.

The ends of the central phase are the natural place to look. At those instants the axis distance sqrt(x² + y²) is exactly 1, so the point under the axis lies on the fundamental plane, and l2 itself is the umbra radius on the ground. I don't need to account for surface height there. Along the path the ground radius is l2 - sqrt(1 - D²) tan f2. Since l2 is nearly linear and the height term is concave, this radius is convex in time and stays below the chord joining its values at the two ends. So a total eclipse at greatest eclipse stays total along the whole path unless l2 > 0 at one end. An annular eclipse can still have its minimum inside the path. That minimum lies within a few minutes of greatest eclipse and only a tiny amount below the value there, so I accept that blind spot and document it instead of searching for the minimum.

I could sample the whole path every half minute, the way the global-type code in the path listing does. That costs far more evaluations of ElementsAt per eclipse, and the convexity argument says only the two ends matter. So I will write L2AtLimb, which walks out from greatest eclipse in 10-minute steps (the existing bracket step) until the axis leaves the Earth, then bisects on D > 1 down to 0.1 s. The axis crosses at roughly half an Earth radius per hour, which puts an end at most about two hours out. A cap of 20 steps is enough with room to spare. CodeOfCentralPath runs this in both directions, but only for codes 4 and 5. Partial and non-central codes pass through unchanged, and so does a hybrid that SolarPhaseOfAxis has already found.

For edge cases: if any D comes out non-finite, or the step cap runs out, L2AtLimb returns NaN. Both comparisons are false against NaN, so the code from greatest eclipse stays as it was, with no crash and no invented hybrid. I will move the distance formula into AxisDistance so that the search and GreatestEclipse use the same expression. Eclipses whose l2 at an end is very close to zero can tip either way. That is the same sphere-against-ellipsoid limit the header already notes.

The header comments need updating. They should describe kHybridEclipse as central with an annular part and a total part, mark BesselRec::type as the code of the whole path, and explain the end classification in the FindSolarEclipse description. The path listing's sampler should find the ends of the central phase and the annular/total changes precisely instead of only at half-minute samples, so that the listing agrees with this code. It also needs a small margin at the end of the interval.

For tests, I want a known hybrid that is total at greatest eclipse with annular ends to report 6. I also want a plain total and a plain annular eclipse to keep 5 and 4, and partial and non-central eclipses to be unaffected. Where I can arrange it, I want a check that a NaN from the limb search leaves the greatest-eclipse code in place.